Long lists, such as a year of vouchers or ledger lines, are slow to fill. Every row turns each text column into a fresh string, even though the same summaries, codes and names come back thousands of times. Repeated texts should be read once and shared from then on. Nothing may change in what the caller gets. Every value must come back exactly as stored, row after row: Chinese and Latin text, empty text and NULL, very long text, and lists with far more distinct names than anything would keep. A wrong name in a ledger is worse than a slow one.

Today the query code walks a QSqlQuery and calls value(n).toString() for each column of each row. That allocates a new string every time, though a year's lines repeat a small set of names and codes. I am giving reads a RowReader that keeps a bounded set of recently seen texts and hands an existing text back when the bytes match. This is better than interning after conversion, because the point is to skip the conversion itself. It is also cheaper than an unbounded map, which would grow with every distinct summary. Because the reader matches on raw bytes, the risky cases are two different texts that share a length, a text evicted and seen again, and texts left out of the cache entirely.

The test has to hit exactly those cases through a real table. I insert 3000 rows into zw_cyzy inside one Transaction. k_dh is the row number zero-padded to five digits, so "order by k_dh" gives back rows in insertion order. k_mc cycles through 300 names via (i*7)%300, which is probably more than the reader keeps, so entries get pushed out and return. Half of the names are Latin like n042 and half are Chinese like 名043, and all of them share a length within each half. Every 97th row is NULL and every 89th is an empty string. Every 83rd row is a Chinese summary that is well past 24 bytes, with the row number appended, which probably exceeds what the reader will keep.

For each row I compare text(0) with the expected key and text(1) with the stored name. For NULL the expected text is an empty QString. I also check isNull(1), so that NULL and an empty string stay distinguishable even if both come back as empty text. Finally the row count must equal kRows, so that no row is skipped or repeated. The voucher query is moving onto faster lookups, and the benchmark onto measuring only the windows named, at the same time. Whether the voucher code reads through RowReader still needs a look.